The menu bar and the XY pad draw without any artwork from the bundle. The menu bar's library, settings, export, file, info and Link icons have no faces. The pad has no surface, no lamp under the finger, and no faces for its Hold and close buttons. These controls need proper images that match the rest of the key-face style, and the Link icon needs a lit face for when Link sync is on, so the screens look complete and readable.

Right now `build()` adds faces for other screens and ends with the program's icon, an "iGB" key face. Nothing covers the menu bar or the pad, so lookups for those names probably come back empty. The pad test already checks button frames but not images. I'll make the menu bar icons 25×25 small cyan faces with short labels: LIB, SET, WAV, FILE, INFO and LINK. The disabled Link icon goes into the same loop. MenuBarLinkEnable gets the same face with `Look::Active`, so the lit state reads as on. For the pad, PadControlViewBase becomes a 410×260 function face with an empty label. PadLed is a `Kind::Led` entry at 40×40 with variant 1. The Hold button gets three looks (normal, active, active-pressed) at 59.5×25. padClose and its highlighted twin are 23.5×24 white "X" faces, which matches the close button frame the test already asserts. The names have mixed capitalisation (hold_normal against Hold_Active_Highlighted, padClose). I keep them exactly as they are, since the view code probably looks them up by these names and changing the case would break the lookup.

A few things still need a look. `Look::ActivePressed` and `Kind::Led` with `variant` must be handled by the renderer. The test should pin down that the Hold button has normal and active images, that the highlight view has an image, and that the close button has a normal background image. An optional PNG dump, guarded by `IGB_PAD_PNG`, lets me check visually with a touch held down.